Channel history queries get slower as the archive grows. Every request sums up each pass's records again. A long date range over a full archive has to scan many rows just to produce one point per pass. History should stay quick however many records a pass holds. The results must still come out exactly the same, and they must stay correct when a later version of a pass replaces the earlier one.

Today the writer deletes a pass's records with a single DELETE on records by pass_id. It then keeps earlier texts, inserts the new records and commits. The history query builds count, avg, min and max per pass from records on every call. That work grows with the number of records rather than the number of passes. I want the writer to keep one summary per pass and tag in a pass_summaries table, so the query can join passes to that table. The summarising belongs inside the same transaction, just before Commit. SummarisePasses(c, id) in schema.h runs after InsertRecords, so a failure there rolls the whole write back and a pass never exists without its summary. I could build the summaries at read time and cache them, but nothing would tell such a cache that a pass had been replaced.

DeleteRecords now also has to clear pass_summaries for the pass, before records. If it did not, a replaced pass would keep stale or duplicate summary rows. Both statements must succeed. If either fails the function returns false. Test data loaded without the writer also needs summarising, presumably over all passes. Tests should check that a later version of a pass replaces its summary, and that an empty pass has no summary.